The comments around exporting the graphic as PNG, SVG or PDF describe a command that the window is supposedly meant to write itself. That invites a second, duplicate implementation of "Enregistrer le Graphique". The comments should instead say where the command already lives and how the window reaches it. The vector export header should stop offering a page-size query that nothing needs.

Today this header's comment sketches a whole command for the window. It checks `solutionValid`, opens the save dialog with `graphicSaveFilter` and `proposedExportName`, confirms a replaced file, switches on `graphicFileType` to call `writePng`, `writeSvgFile` or `writePdfFile`, and reports errors through `errorBox`. The vector export header repeats the same switch. The save path I intend to keep is `PrintCommands::Sauverlimage1Click`, which the window's Ctrl+G item reaches through `printing.commands()`. Its port writes SVG and PDF through `QtPrinterPort::writeDrawingSvg` and `writeDrawingPdf`. So I'm replacing the sketch with a pointer to that command and stating that the window needs nothing new. I'm writing down one expectation for the dialog: it keeps a typed extension, and it adds the chosen SVG or PDF filter's extension when none is typed, since `graphicFileType` decides by the name alone.

In the vector export header, `drawingPageSize` and the public `PageSize` are probably unused once the sketch goes, so I'm dropping them. The struct becomes a file-local `PaperDrawingSize` used by `pageOf` and `usablePage`, and the rounding rules stay in the comment. I still need to check that nothing else, such as tests or the CLI, calls `drawingPageSize`. A test worth keeping pins that `graphicFileType` maps ".svg" and ".pdf" names correctly, and that a name with no extension falls back to PNG.